The call log gives bare dispatch IDs and object references. That makes it hard to match against the host's own trace, which names objects by their role, such as Application or CMDS. The log should name the host's objects the same way the trace does, so the two can be compared directly.

This header holds the dispatch IDs per interface (application, program, commands, command, comment_data) and nothing that says what role an object plays. The call log can record which ID was called, but not whether the receiver is the Application, the command list or a single command. So I want a table, kept next to the IDs it refers to, that the call log can use to name objects. Objects created by ProgID get their role directly: Quorvex.Application becomes Application and Quorvex.PointData becomes PointData. Every other object gets its role from the role of its parent plus the ID that returned it. For example, Application via kMeasurementProgram gives MeasurementProgram, and CMDS via kCurrent or kAdd gives Cmd.

The table goes here rather than into the call log so that it is built from the same ID constants and cannot drift away from them. That means including host/call_log.h for the ObjectRoles type, and the table has to be constexpr so it costs nothing at runtime. Two things still need a look: whether ObjectRoles accepts spans of these arrays, and what the call log does with an object whose role is unknown. A test should check that a run's log names Cmd, FeatureData and CommentData exactly where the sim host's trace does.